On Windows, install scripts cannot use the registry commands (FINDREGKEY, GETREGVALUE, SETREGVALUE, CREATEREGKEY, FINDREGVALUE, DELETEREGKEY, DELETEREGVALUE) or CONFIGURESETTINGS, because the shell's command table does not include them. Scripts that read or write product registry keys or set up scanner settings need these commands to run.

Today the Windows branch of CommandHandlerLists builds the table from the install, move, file and folder lists plus system_commands::IniCommandHandlers and QueryCommandHandlers. Those two come from separate headers, ini_commands.h and query_commands.h. Nothing registers the registry group or CONFIGURESETTINGS, so those command names cannot be dispatched. I want the system subsystem to offer one header that declares a list per group: registry, scanner settings, INI and query. That keeps the shell down to a single include, and it avoids adding two more small headers alongside the existing two. The INI and query source files then include the shared header in place of their own. I add both new lists to the initializer in CommandHandlerLists, before the INI and query lists.

The registry handlers need status codes for several cases. A read fails, or a write fails, or a create fails. The root is none of HKLM, HKCU or HKLU. The value name or subkey separator is missing. A DWORD's text is bad hex, bad decimal, or past 32 bits. These codes go in the status header. Tests should confirm that each of the new command names resolves through the table on Windows. They should also confirm that the INI and query commands still resolve as before, and that each bad argument form returns its own status.